In the program that `parloo` runs, choosing Preferences from the main window's menu only shows the message "This command is not available in this version." Users cannot change any setting from inside the program. That includes the keyboard shortcuts, the music-status interval, the contact sort order and whether presence notices go to the desktop's notification service. The preferences dialog should open from the menu. Its OK button should save the choices to the settings store and put them into effect at once: the shortcuts, the timers, the sort order, the language and the notices. It should also follow the current language like the other windows do.

At present Program::ShowPreferences goes to notAvailable(), so Option1 ends in a message box. Program implements MainCommands and MainWindowAccess. It builds the main window, the composer and the group editor, but it has no options dialog, no font dialog and no hotkey table. AlertCenter takes only the tray and the open-conversation callback. It always shows its own TNotifyDlg for presence changes, so a desktop-notification choice in the preferences would have nothing to act on.

I want Program to own a TOptionDlg and a TFontDlg. They are built after the main window from an OptionDlgParts that holds the store, a HotkeyTable, the boxes, a StandardPreferencesPrompts, the host and the font dialog. LoadHotkeys fills the table from the registry first. The dialog needs something to call back when OK applies, and Program is the one object that reaches every window. So I make Program a PreferencesHost as well, rather than building a separate host object that would need pointers into all of them. The overrides are IsSignedIn, languageChanged, signOutNow, proxyChanged, sortOrderChanged, hotkeysChanged and preferencesApplied. The main window's twelve command shortcuts and the two system-wide hotkeys come from the table. That work goes into a private applyMainWindowHotkeys, so that construction and hotkeysChanged can share it. ShowPreferences then calls m_optionDlg->Option1Click(). Accessors for preferences(), fontDialog() and hotkeys() let the tests reach the dialog.

Order matters. The dialogs hold references to the store, the table and the prompts, so those members are declared before the two unique_ptrs. The destructor resets m_optionDlg before m_fontDlg, because the option dialog refers to the font dialog. ApplyLanguage must also pass the current language to both dialogs, and so must their construction. For desktop notices I add a DesktopNotifier member, created as a FreedesktopNotifier before AlertCenter, and pass it in by reference. AlertCenter then sends the notice through the desktop when Options.DesktopNotify is on. The notifier is given a fallback that shows our own pop-up, and a QPointer guard covers the case where the centre is gone when that fallback runs. The body is HTML-escaped, because the service may read it as markup. The header also drops a duplicated OptionsStore include, includes Hotkeys.h and PreferencesServices.h, and forward-declares DesktopNotifier, TFontDlg and TOptionDlg.

The end-to-end test should pin down several things. Triggering Option1 shows the dialog and no "not available" box appears. The dialog starts from the current Options, and the conversation window's bold shortcut is initially Ctrl+B. After the bold hotkey is unchecked, status interval index 3 is picked, desktop notify is checked and "most recent" sorting is chosen, OK hides the dialog. It also writes isUseChatBold 0, keeps ChatBold as Ctrl+B, and writes StatusInterval 3 and isDesktopNotify 1. In effect, aBold has no shortcut, tmSoundStatus runs at three minutes, SortList is off and DesktopNotify is on.